The section code decides between "create a record" (pass 1) and "find it again" (pass 2) by checking the global pass number deep inside shared helpers. Callers therefore get different behaviour from the same call depending on hidden state. This makes the code hard to follow and forces tests to set or reset that global. Callers should state their intent explicitly, so that creating a special section and looking one up no longer depend on which pass is running.

At present `sect_find_or_create` branches on `pass_number`. Outside pass 2 it makes a record, taking the lowest free index when the index is 0. In pass 2 it looks the record up by name and index and raises illegal_object when the index is 0 or nothing matches. `sect_special_section` also returns nullptr in pass 2, and `sect_locate_finish` relies on that to ask "is there a table?". `sect_drop_template_symbols` quietly does nothing in pass 2. Each of these hides the caller's intent behind a global.

I'll split the record routine into a create path (`sect_create`) and a find-again path (`sect_find_again`). Their shared name and letter parsing, including the " generated%d" fallback, moves into one helper. I'll export the lookup `sect_special_find` and drop the pass check from `sect_special_section`, which then always creates when nothing is found. `sect_locate_finish` switches to the pure lookup plus find-again. `check_copy_table` and the label-lookup test call the new names. I'm removing the pass guard in `sect_drop_template_symbols` together with its pass-2 test case. The test environment then no longer needs to set `pass_number`. Any other callers of the old function still need a look, so each one picks the right path. Tests should pin down three things: create with index 0 takes a free index, find-again fails on index 0, and the special lookup never creates a record.